The wizard's answers reader still reaches into the library's internal headers (databank, platform) for queries, line reading and failure reporting. The library now has a public interface, also offered to C callers, and the app should be an ordinary user of it rather than depend on internals that may move. Reading an answers file must behave exactly as it does now: the same refusal of pipes and devices, the same line numbers, and the same failure messages for a malformed answer, a step or option the script lacks, or a step answered twice.

Today ReadAnswers opens a platform::LineReader on the path and pulls lines one at a time, numbering them from 1. It strips any comment after '#' and trims blanks. Each remaining line goes through ParseAnswer and then Mismatch, which checks the step against the script's first and last step and checks that the option exists. Duplicate steps are caught through lineOfStep. Every problem is reported with platform::Fail, using a "read line N" action, the path, and a reason with the quoted text appended. The script lookups in StepsOf and Mismatch go through Data::Query and Data::CountSeries. All of this depends on internal headers, and the point now is for the app to sit on the pickstep public headers only.

The public side offers pickstep::Query and pickstep::CountSeries with the same meaning, so those swaps are direct. Line reading is the less direct part. The public program header gives ReadLines, which returns the whole file as a vector of strings. It does not give a streaming reader. I'll loop over the vector by index, keeping number as the 1-based line number, so messages about "line N" and "answered on line N already" keep the same values. An answers file is small, so reading it all up front costs nothing that matters. The comment about refusing a pipe or a device moves to ReadLines. I should confirm that ReadLines really does refuse them, as the line reader did, since that is what keeps the reader from blocking.

For failures, the public type is pickstep::Failure, built from an operation, an action, a path and a reason. platform::Failure becomes an alias for it, so anything catching the platform name still works. platform::Fail probably filled in the operation from the current scope, which is opened here as "Answers". There is no public Fail, so I'll add a small local [[noreturn]] FailAt helper that throws pickstep::Failure with "Answers" named outright and the path copied into a string. It has to be marked noreturn because, after the catch around ParseAnswer, control must not appear to reach the use of a without a value. The OperationScope also switches to the pickstep one, which platform now aliases, so other code that relies on nested scopes is unaffected.

Other app sources that use Data::, text:: and platform:: need the same move to pickstep headers. The wizard's option and target code is one of them. The vector include is needed for the lines variable.

Tests should pin down the message text and fields. The operation should be "Answers", the action "read line N" with N counting blank and comment lines, and the path should match. Each reason should keep its quoted suffix: a parse error, "the script has no step", "has no option", and the duplicate-step message naming the earlier line. A file made only of blanks and comments should give empty answers. Passing a pipe or a device as the path should still be refused and not hang.